On a server store, logging in and filling the tree is slow on large stores. The tree needs only a few short columns per record, but reading them in position order goes through the wide exam rows with all their texts. Existing stores should pick up the improvement by themselves at the next open. Search results also need each hit's path (year\month\item), and getting it should not mean reading the whole tree from the server. We also want a way to set a session parameter on a server connection, so that one query plan can be measured against another.

Today `treeRows` on the server runs a select of item_index, parent_index, image_index, selected_image_index and item_name ordered by pos. The only indices come from step 1, with the tables, and step 2, the trigram index. So reading the tree in position order most likely touches every wide row of hc_exams, including findings, impression, notes and the other text columns, just to get five small values. That cost is paid at every log-in and every refill of the tree.

I will add a third schema step that creates an index on pos which INCLUDEs exactly the five tree columns. The planner can then answer the ordered tree query with an index-only scan and leave the heap alone. A side table for the tree columns would also work, but every save, delete and renumbering would then have to keep two tables in step, and `deleteSubtree` already rewrites pos and parent_index in bulk. A covering index stays consistent for free. Index-only scans depend on the visibility map, so how much this helps after heavy writes will depend on vacuum. That is one reason I also want `configure`, a thin wrapper over set_config for the session, so a test or a measurement can switch a plan setting and compare. `kServerStoreVersion` goes to 3, and the comment that lists the steps has to say what step 3 is. The steps run in order at open, so a format-1 store gets both the trigram and the tree index. The upgrade test should drop both, set the version to 1, reopen, and expect a count of 2 in pg_indexes for the two names.

For search hits I will add `pathsOf` to the backend interface. The SQLite pair can keep using `treeRows` with `linkTree`, because reading the whole local tree is cheap there. On the server I want to read only the ancestors of the requested positions. The code relies on the tree invariants: a record's parent is the record at the position its parent_index names. So I query by pos = ANY of an int array built as text, one level at a time, collect parents not already fetched, and sort and dedupe them before the next round. The loop stops when nothing is left to fetch or after 16 levels. The real tree is year, month and item, so the cap only guards against damaged data.

To build each path I walk from the position upward and join names with a backslash. The walk stops on a missing entry, a negative parent, or a parent that is not below the current position. That last condition keeps a broken tree, which `check` exists to report, from looping forever. A position with no row gets an empty path, not a failure. A failed query gives nullopt, as the other readers do.

A test for the server `pathsOf` should compare its paths with the pair's for the same store, for years, months and examinations alike. It should also check that an unknown position yields an empty string. A check that the tree query really uses an index-only scan would be nice but may be brittle. With `configure` it could at least confirm that results do not change when index-only scans are turned off.

The rest of the file only needs re-wrapping to the narrower line width the other files are moving to. That includes the long SQL strings, one of which gets split in the middle of a DEFAULT '' clause. That split has to keep the concatenated text identical, and behaviour must not change.